When the settings dialog opens, it puts the focus on the selected tab's segment. That placement does not go through the app-wide rule for focus the program moves, so the focus may not be brought into view or shown the way it is elsewhere. Opening the dialog should place the focus like every other program-moved focus, so keyboard users can always see where it landed.

In showEvent, QuorvelSettingsView calls setFocus(Qt::TabFocusReason) on the selected tab's button directly. This is so Space only picks the tab shown, rather than the dialog handing the focus to Save. Other places, such as the detail modal overlay, are moving their program-driven focus onto FocusPlacement::give. The application now also calls FocusPlacement::bringTabbedFocusIntoView, which probably means the helper's reason and checks are what bring a moved focus into view and get its ring drawn. A bare setFocus here would bypass that and drift from the shared behaviour.

The fix is to swap the call for FocusPlacement::give on the same button and include its header. I'm keeping the target the same, so which segment gets the focus does not change. A test should open the dialog and check that the focus widget is the selected segment, that it lies wholly in view, and that its ring shows on screen, in line with the shell's expectFocusSeen checks.